The template table test restates the whole template table line by line: each row's project, script and sample fields, plus the name prefix of its description. Any edit to the table breaks it without catching a real fault, and it sits apart from the new-project tests. The suite should stop mirroring the data. It should still confirm that out-of-range template indices give no description.

Today TemplateTable.RowsNameTheirEntriesAndTheirListLinesStartWithTheirNames calls FillTemplateTable and compares every g_templates entry with a hand-written string of project name, script names and needsSample. It also checks that each TemplateDescription begins with the project name minus its four-character extension, followed by " - ". That is a second copy of the table. Any added, renamed or reordered template means editing both places. It does not test behaviour, and the template flows through the new-project path are probably where the entries really get checked, though that still needs a look. The one line with independent value is the bounds check: TemplateDescription(-1) and TemplateDescription(kTemplateCount) both return an empty string.

I'll drop the table test and move that bounds assertion into AWrongLibraryVersionOrNoSelectionGivesASevenBitPanel. That test already covers the case where no valid template is chosen, so a check that an out-of-range index has no description fits there naturally. Concatenating the two results and comparing to "" keeps it to one line. The same tidying happens in the other test files, where repeated or restated assertions are folded away. Nothing else depends on the removed test. I should confirm that FillTemplateTable is still reached by the fixture before any TemplateDescription call, so the moved assertion does not rely on setup the old test did itself.